On the word page, the words in the sentence row and the dictionary box below them do not react to the mouse. Clicking a word in the row should make it the current word: it should be looked up, read aloud and shown as chosen by the learner. Ctrl plus right click should mark or unmark the word in the lesson file. Punctuation should only record the click. In the dictionary box, moving the mouse should hide the word card. Releasing the mouse should return from a temporary page, unless text is selected, in which case the selection prompt closes.

Today `showSentence` builds one `QLabel` per row word with no mouse hookup. Before rebuilding, it deletes the old labels outright with `delete l.data()`. The read-only `QTextEdit` registered as RichTextBox5 gets no event handling either. `eventFilter` already exists and handles page presses and the `m_text` key events. It is the natural place to send row-label and dictionary-box events on to the browse logic in `WordBrowse`: `RecordWordLabel_MouseUp`, `RecordWordLabel_MouseMove`, `RichTextBox5_MouseMove` and `RichTextBox5_MouseUp`.

The risky part is the delete. Handling a mouse release on a row word can lead back into `showSentence`, probably when the word becomes current and the page refreshes. That means the label receiving the event could be deleted while its own event is still being dispatched. So I'll hide each old label and call `deleteLater`, checking the `QPointer` first in case a label is already gone.

In the filter I look the label up in `m_row` and skip `QEvent::Destroy`. The index plus one gives the 1-based word number the browse code expects. I return true after the release so the label does nothing further with an event that may have replaced it. For the text box, I filter on its viewport, not the widget, because that is where mouse events arrive; the viewport needs mouse tracking for moves to reach me. If `RichTextBox5_MouseMove` returns true, meaning the page is not in word-edit mode, the box takes focus. On release I pass whether the text cursor has a selection.

Labels whose lowercased text starts with a to z get a pointing-hand cursor, matching the browse rule that ignores other captions. Tests should cover four things. A plain left click makes "morning" the current word, marked as the user's choice, and saves nothing. A punctuation click only updates `SenCurrentWord`. Ctrl plus right click toggles the mark in the stored lesson and back. A release in the box hides the Picture7(63) prompt when text is selected, and otherwise returns from the temporary page.